Text drawn onto scaled surfaces comes out wrong. When a canvas or bitmap has a device pixel ratio other than 1, glyphs are rasterised at the logical resolution and written straight into device pixels. On a HiDPI display this leaves text too small, misplaced or clipped, and it is blurry or blocky next to shapes and images that are now drawn at device resolution. Text on a scaled surface should keep its logical layout, the same position and extent as at ratio 1, and be rasterised sharply at the device resolution. Unscaled surfaces should render exactly as they do today.

Right now PaintGlyphs takes the logical cell, widens it by a margin, and clips it against clip and surface.rect(). It renders white glyphs into a mask of that size and then fills spans through a PixelWriter built on the same area. surface.rect() is in device pixels while the cell, the clip and the run positions are logical. On a scaled surface the mask is therefore the logical size, and Span expands each of its logical pixels into a block of device pixels, so the text comes out blocky. PixelWriter now scales its clip, and its Span treats coordinates as logical and expands each logical pixel into a block of device pixels. Feeding it mask rows would only upscale a low-resolution mask into blocky text.

My plan is to work out the area in device space. I intersect the logical cell plus margin with the clip and with the logical surface rectangle (deviceIndependentSize). I convert that with DeviceRect at the surface ratio and then clamp it to surface.rect(). The mask becomes that device-sized rectangle. The painter translates by the device top-left and then scales by the ratio, so drawText keeps its logical baseline and run offsets while Qt rasterises at full resolution. When writing, I construct PixelWriter without a clip and call DeviceSpan with mask coordinates offset by area. The area already carries the clip, and the writer's constructor that takes a clip would otherwise convert it a second time. At ratio 1 DeviceRect should be the identity, so the old output should stay the same, though I still need to check that.

For edge cases, fractional ratios and areas clipped to nothing must still return early. A test should draw text at ratio 2 and check that the glyph pixels fall inside the device rect of the logical cell. It should also check that the unscaled output matches the previous output and that nothing is written outside the clip.